Repainting a figure does too much work on every paint. Each time, the axis numbers are formatted again and their widths measured again, and each Draw's isoquant is sampled again even when an earlier Draw has the very same isoquant. When many Draws are shown, painting becomes sluggish. The output should look exactly the same, but repeat work across paints and across identical curves should be avoided.

The header's FigureTextCache today keeps laid-out QStaticText for one font at a time, with the font held in shownFont. The layout still calls metrics.horizontalAdvance on scaleText results every paint, and scaleText builds a fresh QLocale string each time. I'll give the cache an advance lookup and a number lookup. Advances are keyed first by font, because the cache serves more than one font: the legend text and the axis numbers are in different fonts. A small vector of font/hash pairs is enough, since a figure uses few fonts. I'll clear it past a bound so it can't grow without limit, and likewise the per-font hash and the number hash. Numbers depend on the locale, so I keep the locale they were written in and drop them when it changes. The caller must pass the font that the metrics really belong to, so the key stays honest. Callers without a cache fall back to measuring and formatting directly.

The header needs QLocale, vector and utility, plus a forward declaration of QFontMetricsF. The isoquant reuse sits elsewhere: a Draw copies the curve of the latest earlier Draw with the same technology, parameters and level. A test should check that the copied curve equals one sampled afresh, and that Draws differing only in one parameter or in the level get no match.